The computer-turn frame tests repeat themselves. Stencil ids are asserted one by one right after comparing against a reference image that already captures them. The neutral computer-turn screen has its own test, built from a separate empty game, even though another test already reaches that screen. The "a key plays the whole turn" and "Escape ends the game" tests run nearly the same steps with different keys and seats. I want these folded together so there is less to maintain. No behaviour should lose coverage, and Escape should be held to the same checks as the other keys.

In `TheWatchedTurnShowsOnlyWhatThePersonsOwnShipsDetect`, the person's watched frame is checked twice. First `MatchesReference("computer-turn-watched")` compares it to the reference, and then `StencilValues()` is used to assert that `own` and `seen` are present and that `lost` and `neverSeen` are absent. If the reference comparison covers the stencil buffer, those four lines can never fail unless the image check also fails. I'm relying on that, so before dropping them I should confirm that `MatchesReference` really compares stencil values as well as colour. I'll leave a short comment at that spot saying the reference holds which ids appear. That also leaves the `own` pointer unused. I'll still place the ship, because it is what makes the person's sensors see anything, and I'll comment it instead of binding it. The second half of the test, the computer's own view, still needs its stencil check because it has no reference image. The `ids` set can become a `const` local there.

`TheNeutralScreenNamesTheComputerAndShowsItsProgress` builds a three-seat empty game, advances it twice, draws `DrawComputerTurnScreen` at 0.4 and compares against `computer-turn-neutral`. `WithTwoPeopleTheTurnRunsBehindTheNeutralScreenThatSta…` already has a game whose turn belongs to a computer with two people present. So I can draw the partway screen there after the finished-turn reference and compare the same name. The reference image probably still matches, but the game in that test has already played its turn, so I need to make sure the screen only depends on whose turn it is and on the progress value passed in. I'll drop the `{0, 1}` stencil assertion, because the reference covers it too.

The key and Escape tests are the same procedure: build a game at a computer's turn, note positions, flush events, push a key, call `PlayComputerTurn`, and check the outcome. I'll merge them into one table-driven test. Each row holds the seats, the mover, the key, the expected state and the expected `framesWatched`. The key rows keep `{E, H}` with mover 0 and expect state 1 and one frame watched. The Escape rows keep `{H, E}` and `{H, H, E}` with the last seat moving, as before, and expect state 2. Their expected frame counts are 1 and 0, because in the second row nobody watches.

The conditions become symmetric. Ticks happen and positions move exactly when the state is 1. That turns the old `EXPECT_GT(record.ticks, 0)` into an equality with `row.state == 1`, and it keeps "no tick after Escape" as the message. `game->timer` must be null in every row.

The Escape rows now get checks they never had: the frame count, the tick count and the cleared timer. I expect them to hold, since the loop reads events after drawing a watched frame and a game that ends should not leave a timer running. Still, these are the genuinely new constraints, and I'll make sure they pass rather than assume it. The `SCOPED_TRACE` should name both the key and the number of players so that a failing row can be identified.

The other alternative is to keep the tests separate and simply delete the redundant lines. I prefer merging, because the table makes the difference between a skipping key and Escape visible side by side. In the end the suite should still pin down four things: the watched frame matches its reference, the computer's view contains the ships the person cannot see, the neutral screen matches at 0.4, and every key row matches its state, frame count, tick and movement expectations with the timer cleared.